The weather rules code, and several of the weather files that change alongside it, are laid out inconsistently. Some switch cases put the `return` on the `case` line. Some long calls wrap by hand at a narrower width than the rest of the project. This makes the code harder to read and produces noisy diffs whenever someone reformats a file. The code should follow one uniform layout, with no change in behaviour.

Right now `rules::SectionOf` puts each `case WxLayerKind::...: return ...;` on a single line. In `ChoicesOf`, the call to `rules.GetRuleString` runs past the line limit. In `ChoiceNumber`, the `std::find_if` arguments are wrapped under the opening parenthesis. Other files in the weather code have the same kind of drift: one-line cases in `DecodeLayer` and `DeletionOf`, and initializer lists and test fixtures wrapped at an older, narrower width. The cause is probably hand formatting, or a formatter configuration that differed, rather than any logic problem.

I plan to apply one consistent style everywhere and not hand-tune each file. Every `case` label gets its `return` or `break` on its own indented line. Long expressions break once after `=` and then fill up to the wider column limit. Some brace initializers pack as many elements per line as fit, while the column tables take one element per line. This is whitespace only, so the tokens must stay identical. That includes odd strings like "Trurbulence", which I leave alone because changing them would alter behaviour. The `return {};` fallbacks after the switches stay where they are. No new test is needed. The existing suites, such as the WxWalk tests, should build and pass with only their layout changed, which confirms that nothing but layout moved.